The loopback test for the serial device (CTS follows RTS, written data comes back) runs a Python RFC 2217 test server as a child process, and the wrapper that drives it is built on QProcess. The server's report lines are read only when the test thread happens to poll for them, so the wrapper depends on Qt's process machinery and on the test thread's timing. I want the wrapper to read the server's output continuously and independently of the test thread. Waiting for a report line should wake as soon as the line arrives, and shutdown should be dependable. The tests should keep behaving as they do now.

The TPyServer wrapper starts kPython with "-I" and the server script through QProcess. It waits for a line containing "rfc2217://" and keeps the first line as the URL. It sends "hangup" by writing to the process. In the destructor it closes the write channel, because end of input stops the server, waits up to 10 seconds, and kills the process if it is still running. Output only moves into lines_ when Read() is called. Read() calls waitForReadyRead(0) and drains whole lines. WaitForLine polls Read() inside WaitUntil while pumping events. So nothing is collected while the test thread is busy in the device or the serial component. If the server writes a lot in that time, its stdout could probably fill up and stall it. The wrapper also pulls Qt into what is otherwise a plain process-and-pipe job.

I'll drop QProcess and use plain POSIX calls. I create two pipes with O_CLOEXEC, fork, and in the child dup2 the pipe ends onto stdin and stdout and execl the interpreter with the same arguments. The child calls _exit(127) if exec fails. O_CLOEXEC keeps the spare pipe ends out of the server, while the dup2'd descriptors 0 and 1 survive exec. This matters for shutdown: the server sees end of input only if no stray copy of the write end stays open in it. The parent closes the child's ends and keeps one descriptor to the server and one from it.

A dedicated reader thread owns the read side. It reads in chunks and splits on '\n', keeping any unfinished tail for the next read. Under a mutex it appends complete lines to lines_ and notifies a condition variable. WaitForLine then becomes a cv_.wait_for on the same predicate as before: any line from index `from` on contains the needle. It wakes when a line arrives instead of polling. LineCount locks and returns the size. The old private Read() becomes a public Lines() that returns a copy under the lock, so callers never hold a reference into a vector the reader thread is growing. The constructor takes the URL from Lines().front(). A trailing fragment without a newline at EOF is simply dropped, which is fine for a line-oriented report.

HangUp becomes a direct write of "hangup\n" to the server's stdin. SIGPIPE is already ignored, so a write after the server has gone fails quietly instead of killing the test. The destructor closes the write end to stop the server and then reaps it. It uses WaitUntil with a non-blocking waitpid (WNOHANG) and TEvents::Left, and falls back to SIGKILL plus a blocking waitpid. Once the child is gone its stdout closes, read returns 0, and the reader thread ends, so joining it is safe. Only after the join do I close the read descriptor, so the thread never reads from a closed or reused descriptor.

The includes change along with this: fcntl.h, sys/wait.h and unistd.h replace QProcess. The file also needs thread, mutex and condition_variable available. I should check whether they come in through existing headers or need adding. The callers of LineCount, WaitForLine, HangUp and Url keep the same signatures. Anything that relied on the old private Read() needs a look, though it was private to the class.

The existing tests are the check. The server must start and report its URL within the 20 seconds given to the first wait. Report lines must be found from a given index, a hangup must be delivered and reported, and the server must exit on end of input without being killed. Since line collection no longer depends on the test thread, those tests should also stay stable while the device is busy.